The run-stations report check quotes input names in its error messages with a quoting helper that belongs to run-stations alone. Other apps need to quote names the same way, and separate copies would drift apart. The quoting should live in the shared app toolkit so every app formats input names alike, and run-stations' messages should read exactly as they do now.

Right now `described` and both failure messages in `check_report` call an unqualified `shown` to quote the input name. The messages are the one about the series not holding enough whole years, and the one saying the report is of a different input and record count. That `shown` is probably declared for run_stations, maybe through manifest.h or a local header, so it is only usable here. I'll include the toolkit's quote header and call `toolkit::shown` at each site. I'm not adding a using-declaration or keeping a forwarding wrapper in run_stations. Writing the qualification at each call shows where the helper comes from, and it avoids ambiguity or silent overload picks while an old local `shown` may still exist.

The text must not change: same quoting and the same commas and spacing around the period and record counts. One concatenation gets too long, so I'll rewrap it without touching the string pieces. After this I need to look for the old run_stations `shown` and remove it if nothing else uses it. I also need to check that the build links run-stations against the toolkit. A test should compare the mismatch message and the whole-years message character for character, including how an input name with spaces or quotes is quoted.